The Sine, Oval, Steam and Port Open/Closed diagram menu items do nothing yet. The session has no way for a diagram window to store the reverse-arm positions and the scale typed into the positions dialog. It also cannot tidy and count the positions list, remember that a diagram should redraw after that dialog closes, or compute a diagram and have the design keep the last plotted position.

At the moment the session ends its dimension entry points at SetGraphicZoom and has nothing for diagrams. The new diagram windows, and the positions dialog they open, need to reach the model through the session as every other dialog does. The model side probably already exists in DiagramPositions and the diagram computation, as StoreTypedPosition, StoreTypedVScale, TidyDiagramPositions and zeph::ComputeDiagram. So my job is thin wrappers: call the model, then Emit(Dimensions) where the design data may have changed. The store helpers return whether anything changed, so I emit only on a change. Tidying always emits. ComputeDiagram always emits, because the sweep leaves a last plotted position that the design file keeps.

The position box arrives as a double, but storage is 32-bit float. A number beyond the float range has to go to the nearest end of the reverse-arm range. Clamping to plus or minus FloatMax first avoids an overflow to infinity, and the list's own rules then take the value to the end of the range. The redraw after closing the positions dialog is a one-shot flag: DiagramPositionsClosed sets DiagramRedrawPending, and TakeDiagramRedrawPending returns it and clears it in one step with std::exchange. The model needs that field, and the header needs the DiagramData include. Tests should pin down four things: a huge positive or negative value landing at the range end, no emit when the store returns false, the flag clearing after one take, and a Dimensions emit after ComputeDiagram.